When the second program runs on a Firebird database and gets SIGTERM or SIGINT, it should close the way Exit does: close its store, write the ini file and exit with code 0. It does not. The embedded engine takes those signals for itself when a database is first opened. On a signal it shuts down every connection in the process, so the program's own clean close then fails. A failed close can leave a box on screen that keeps the process alive. The program should keep control of how these signals are handled.

Today `Connection::Attach` calls `isc_attach_database` directly. `Connection::Create` calls `isc_dsql_execute_immediate` to create the file. The embedded engine installs its own SIGTERM and SIGINT handlers on that first open. Its handlers shut down all connections in the process. The program's handler still runs its shutdown path afterwards, but by then the engine is gone and the next statement fails, including the detach in `DetachState`. The program already had its own handlers in place before opening, so the fix is to keep them.

I'll write a small RAII guard. Its constructor reads the current SIGTERM and SIGINT actions with `sigaction(sig, nullptr, &saved)`. Its destructor puts them back. I'll place a guard just before each engine call that can open a database, in both Attach and Create. Saving and restoring restores whatever the program had, including the default action, so the choice stays with the program. I chose this over installing fixed handlers again after the open, which would decide the handling here. The guard restores even when `Check` throws, so a failed attach also leaves the handlers as they were. The class is non-copyable so a saved action cannot be restored twice. I also need `<csignal>`. Other engine entry points that might open a database should get a look to see whether they need the same guard.

For the test, the run test should start scalora2 on a Firebird database with a diagram open. It should wait until the process catches the signal and is ready, and check that the ini text does not change before the signal. After the signal it should check that the process ends normally with exit code 0 and not stay up behind an error box. It should cover both SIGTERM and SIGINT.